The filter-schedule tests check filter records only in LZ-coded blocks. PPM blocks can also carry a filter record, signalled by the escape character followed by the filter code, and the decoder must apply that filter to the bytes that come after it. No test checks this today, so a broken PPM filter path could go unnoticed. We want a test that covers it.

The existing FilterSchedule tests build LZ blocks with putBlock and check that the decoder applies and drops filters correctly. In the PPM path, a filter record arrives as a symbol sequence inside the model stream: first the escape character, then ppm::CodeFilter, then the record bytes. I want an end-to-end check that the decoder reads that record, schedules the delta filter at the right position, and undoes it. I will encode with the real PpmEncoder rather than hand-build a byte stream, because only the encoder produces valid PPM output, and it exposes putSymbol and escapeChar for writing raw symbols. That means this file now needs the ppm_encoder header.

The window has three parts. First comes a 2000-byte periodic text head so the model has context. Next come 600 random bytes, delta-encoded with 3 channels. Last comes a 300-byte tail. The record is built with FilterRecordWriter and places FilterDelta at offset 0 with length 600, channel parameter 3. I expect that offset counts from where the record is read, so it lines up with the stored block right after the head. I'm not fully sure of the decoder's offset convention, and the test will confirm it. The block starts with startBlock(packed, true, 2) and ends with CodeEndOfEntry. The assertion is that the decoded output equals head, the original data, then tail, which pins down both where the filter lands and that the surrounding text passes through unchanged.